The host treats its own master bypass as if it were one of the plug-in's parameters. A --set of "MasterBypassID" or "Master Bypass" should act as the host's bypass switch, the same as --host-bypass, with the later option winning. The host instance should only ever hand back the plug-in's real parameters.

Today HostInstance keeps its master bypass as a juce::AudioParameterBool member. findParameter returns it when asked for masterBypassName or masterBypassId, so callers get back something that is not in processor.getParameters(). The renderer has to call setMasterBypass before applying parameterValues so that a --set of the bypass wins. So the ordering between --host-bypass and --set is decided in the renderer and not by the order on the command line. A fake parameter object also invites setParameter calls on something the plug-in's listeners know nothing of.

I want the bypass to be a plain bool in HostInstance and findParameter to be const, returning only the plug-in's parameters. CommandLine::parse will map a --set of either name to settings.hostBypass, switched on at 0.5 and up, so the later of it and --host-bypass counts. The renderer can then set the bypass after the parameter loop. In the HostInstance test, findParameter("MasterBypassID") should now give nullptr. The command-line tests should pin down both orders and the name form.